The viewer holds every decoded image's pixels in memory. With large studies this can eat most of the machine's RAM, and the user has no way to limit it. The display settings dialog should let the user choose a memory budget for decoded pixels. The choice should take effect at once, be saved in the settings file, and be applied again at the next start. Past the budget, the least recently shown images should give their pixels back.

Today `FillDisplayDialog` fills the dialog's layout, monitor, order and JPEG controls from `settings_`. `ApplyDisplayDialog` copies them back, rebuilds the grid and writes the Display and Dicom keys to the ini file. Nothing about memory passes through this path. The shared pixel cache that evicts released pixels and the new dialog spin box come with this work. Here I only have to wire them up. In `FillDisplayDialog` I put `settings_.pixelBudgetMB` into `d.PixelBudget()`. In `ApplyDisplayDialog` I read the value back, store it in `settings_`, and push it to `TPixelCache::Shared().SetBudget`. The cache counts in bytes, so I shift the MB value left by 20, widening to `std::size_t` first so large values don't overflow an int. Then I write it as `Memory/PixelBudgetMB` alongside the other keys and fold its result into `ok`.

I apply the budget as soon as the dialog is accepted, not only at the next start. That way a user who lowers it sees the effect right away. The main window constructor sets the budget from the settings at startup. Range clamping belongs to the dialog's spin box and the settings reader (`kMinPixelBudgetMB`/`kMaxPixelBudgetMB`), not to this code. The test should check that the dialog starts at the default, that applying 512 sets the cache budget to 512 MB, that the ini holds 512 under Memory, and that the budget is restored after reopening.